The ratio-test code still builds its record filters by pasting sample IDs and kit IDs straight into the filter text, while the other lookups in the reckoner are moving to bound values. I want the results, sample and kit lookups here to pass their values separately from the filter text, so every lookup works the same way. The rows returned and the errors raised must not change.

Today ProcessRatioTests formats lSampleID into the filters for strongbox::Results and Samples with QStringLiteral(...).arg. Reckoner_LoadRatioTestInfo does the same with result.KitID() for the Kits lookup. When the Samples or Kits fetch fails, ErrorPublisher::raise reports RatioSampleMissing or RatioKitOrTestMissing, and when MoveFirst finds no Results row it reports RatioSampleWithoutResults. Nothing is wrong with the values themselves. The problem is that the SQL text and the data are mixed, so the database sees a different statement for every ID. The same pattern is being cleared out of SampleRecords, KitAdjustment and the other modules, and this file should match them.

I'll use the fetch overload that takes a filter with ? placeholders and a braced list of values, as the neighbouring modules now do. I won't escape or format the values by hand. The ORDER BY Res_TimeAnalyzed ASC clause stays in the filter text, because only values get bound, not clauses. Each lookup has one placeholder, so matching the order to the list is trivial. Still, I should check that int32_t and whatever KitID() returns convert cleanly into the value list. Other string-built lookups, such as data().Find calls elsewhere, probably need a look later. A test should confirm that a sample's results still come back ordered by analysis time, and that the matching sample and kit rows load. It should also confirm that a missing sample, missing results or a missing kit still raise the same errors.